The stereo chain's wavefront runner, which processes the three band sections and optionally the limiters, is slower than it should be. Every time step waits for the longest stage, the limiter, to finish before the next pass can start. The running filter state is also copied whole into the front, so the compiler cannot keep the part each step depends on in registers. I want the per-sample cost down with and without limiters, in both the overwrite and accumulate output modes. The output must stay exactly equal to running the chain one sample at a time, including across design changes mid-block.

Today `Wavefront` keeps full copies of the three `SectionPair`s and the `LimiterPair`, plus a `pair[kPairs]` array of what each pair handed on. With K pairs, pair j's low lanes run stage j for sample t − j, and its high lanes run stage j + K for sample t − j − K. The last pair's output goes straight into the high lanes of pair 0 on the very next step. `full` walks the pairs downward through a runtime `stage(j, …)` dispatch. `output` stores the vector to a stack array and picks lanes 2 and 3. Output lags by 2K − 1 steps.

I see two costs. First, the step is gated by the chain pair[0] → … → pair[K−1] → pair[0]: K stage latencies in K steps. When the limiter is on, its long path (the cubic, the table lookups, the attack compare) sits on that cycle with one step to finish. Second, copying every coefficient and history register into the front leaves far more live state than there are registers, so the values the next step actually waits on (each band's y1 and the limiter gains) probably get spilled along with everything else.

For the first cost, I add a delay line, `waiting[kGap]`, between the end of the first pass and the start of the second. The high lanes then carry sample t − j − D with D = K + kGap − 1. The cycle now gets kGap − 1 extra steps, and every sample still sees the stages in order. I use a gap of 3 with the limiter and 2 without, and depth becomes K − 1 + D. Each step still costs the same work, just deeper in flight. The obvious alternative is to keep D = K and unroll harder, but that does not lengthen the cycle.

For the second cost, the front holds only `pair[]` (each band's y1) and `gain` as values. Everything else is reached through a `SectionPair*` that I pass through an empty asm, so the compiler reloads coefficients and older history from memory instead of hoisting them into registers. That needs new overloads in the stereo kernels. `SectionPair::step`/`stepMasked` take y1 by reference, and `LimiterPair::step`/`stepMasked` become const and take the gain by reference. The old `LimiterPair::step(x)` delegates to the new one. `segment` becomes noinline and runs on a local copy whose address is never taken, with `run` holding the loops. The pair loop becomes a compile-time fold (`downwards`) so the limiter branch is `if constexpr`. `output` extracts lanes 2 and 3 with shuffles instead of going through memory. `runSegment` seeds `pair[]` from each band's y1 and seeds `gain`, then writes both back afterwards.

Edge cases come from filling and draining. `waiting` starts zeroed at each segment, so in early steps pair 0's high lanes read junk. The high side only becomes busy at t − kSpan ≥ start, and by then `waiting[kGap−1]` holds the real hand-over for exactly that sample. `partial` must keep masking lanes whose sample is outside [start, end). It must shift `waiting` every step, even idle ones, and it should output only when busy(t − kDepth). The fill loop bound becomes start + kDepth and the drain bound end + kDepth. Segments shorter than the depth, and `changed()` firing on the second sample, still have to come out right.

A test should compare against a plain sample-at-a-time run, bit for bit, with the limiter on and off and in both accumulate and overwrite modes. Block lengths should fall around the new depths (shorter than, equal to, and just past them), with design changes forced at several offsets, including right after a segment starts. It should also check that y1 and the limiter gains carried into the next block match the reference.